Today, BMP export, import and clipboard copy/paste only work on a Tile. Import and paste write colours straight into the tile's cells and redraw it. Cut clears the tile itself. This ties file exchange to on-screen layout and drawing. Exchange should work on the image data alone, so a picture can be read or written without a laid-out tile. The caller should decide what to apply and when to redraw.

Right now exportBmp reads each cell's colour from the Tile. importBmp takes a Tile, overwrites every cell with nearestPaletteColour, and returns true or false. importCommand and pasteFromClipboard then call tile.draw, and cutToClipboard calls tile.clear. Tile is moving to hold a Picture of palette indices, with cells only placing pixels on screen, so colour-per-cell no longer exists. I'll make export take a Picture plus a Palette and map each index through the palette. An index at or past palette.size() falls back to Colour 0 rather than reading out of range. Import will take rows and columns and return an optional Picture, storing nearestPaletteIndex. Failure becomes nullopt with status still set. Pixels outside the source image still map to the colour nearest black, and the bottom-left anchoring is unchanged.

Returning a value is better than passing a Picture by reference because a failed read can't leave a half-written result. importCommand and pasteFromClipboard return the optional and stop drawing. cutToClipboard goes away, and callers probably need to copy and then clear themselves. Callers also have to apply the result, probably through Tile::setPicture, which rejects wrong shapes, and then redraw. Tests should pin down the export row flip, the out-of-range index fallback, and import cropping and padding a larger or smaller image. They should also check that a rejected file yields nullopt with the right status.